The desktop test harness always starts Xvfb with a window manager (openbox or icewm). Some bugs only show up when no window manager is running, where the X server itself decides focus. One example is keys going to nobody after a message box closes. Today these cases cannot be tested. I want the desktop test program to be able to run on a bare Xvfb when it is given --without-window-manager. In that mode the session should still report the active window and pointer position, and it should be able to ask a window to close the way a close box does.

The session's constructor looks up Xvfb, a window manager and xdotool. If any is missing it records what is lacking. It then starts the server, spawns the window manager and waits up to 20'000 ms for windowManagerRuns to report it. Only after that does it connect with xcb and intern the EWMH atoms. activeWindow reads _NET_ACTIVE_WINDOW from the root, and askToMaximise fills a client message by hand and sends it to the root. All of this assumes a window manager is always present. That is why the bare-server cases cannot be tested.

I'll give the constructor a choice through a small enum, Manager, with WindowManager and None. The test main picks None when it sees --without-window-manager. With None, the session does not look up a window manager, does not list one as lacking, and skips the spawn-and-wait block entirely. Xvfb and xdotool are still required, and the xcb connection and atom interning still happen afterwards. I'd rather make this a constructor argument than read an environment variable inside the session. Keeping the decision in main leaves the session free of global state. It also lets the skip and fail reporting stay as it is.

activeWindow is where the modes really differ. With no window manager nobody maintains _NET_ACTIVE_WINDOW, so the property would be empty or stale. When managed() says a window manager is running, I keep reading the property. Otherwise I ask the server for the input focus. That focus may be a child window inside a top-level one, and it may be None or PointerRoot. So I walk up with query_tree until the parent is the root, and return that window as the top-level. If the focus is None, PointerRoot or the root itself, the answer is 0. That answer is exactly the "keys given to nobody" state the new ProgramFlow test relies on. A failed reply gives parent None and also ends in 0, so the loop cannot run forever. Each reply is freed.

Two more primitives help tests in both modes. pointer queries the pointer against the root and returns the root coordinates, or an empty point when there is no connection or reply. askToClose sends WM_PROTOCOLS with WM_DELETE_WINDOW, which needs the WM_PROTOCOLS and WM_DELETE_WINDOW atoms interned next to the others. Unlike the maximise request, this message goes to the client window itself with no event mask, because no window manager may be there to forward it.

Since the two messages differ only in type, data, destination and mask, I'll pull the sending into a shared sendMessage. It takes an initializer list that is copied into data32, which is why <algorithm> is needed. The maximise request keeps sending add, the two maximised atoms and source 2 to the root with the substructure masks. The no-connection guard moves into the helper, so both callers keep it.

Tests should pin down a few things. On a bare server the constructor must not fail, and running() must be true. activeWindow must return the top-level window even when a child holds the focus. After a modal question is answered by key and the active window is cleared, activeWindow must report 0, and the customer window must get the keys back. The existing managed-mode behaviour has to stay as it is, including the maximise request. Other code such as the RoomParametersDialog placement is kept from shifting with framing by placing the dialog by its built size rather than its framed size. That needs its own look rather than being folded in here.